When the Win32 host's tick timer runs continuously, every tick re-arms the waitable timer from scratch as a one-shot. Each re-arm is relative to the current time, so lateness piles up and the cadence drifts from the tick grid. It also costs a timer call per tick. Steady ticking should stay on the grid without being re-armed every period.

Today scheduleWake cancels the timer when no tick is due. It returns early if the timer is already armed for the same due time. Otherwise it calls SetWaitableTimer with a zero period, a one-shot due at relativeDueTime(*due_ - now()). While ticks follow each other this happens on every tick, and each relative delay is computed from "now", which is already late. Passing TickGrid::kPeriod, converted to milliseconds, as the period lets the kernel keep the repeat. When the timer is periodic and the next due equals armedFor_ plus kPeriod, I only update armedFor_ and armed_ and skip the system call. A due time off the grid still gets a fresh SetWaitableTimer, which re-seeds the period from that point.

I need a periodic_ flag beside armed_, because after a fire armed_ presumably goes false while the timer keeps repeating. The cancel path has to check periodic_ as well, or a stopped host keeps getting signalled. It clears both flags. kPeriod below a millisecond would truncate to zero and make the timer one-shot again; that still needs a check. Tests should pin down three things. Consecutive grid ticks do not re-arm the timer. An off-grid due does re-arm it. Clearing due_ cancels a periodic timer even when armed_ is false.